The shipped schema cannot say that a master row must stay while detail rows still name it. A table's Delete removes such a row and leaves orphaned details. Links need a way to be marked restricting, and the database connection has to refuse those deletes.

The database class holds the open handle, the registered data sets, cached statements and table descriptions. It has no notion of which schema links forbid deleting a master. The schema file is the place that knows the links, and it is not kept after the connection is made. So the restrictions have to be handed to the database and stored there. That way a table's Delete can ask its own database through DeleteRestrictions() and look up the links whose master is that table. I plan a plain QList<TDeleteRestriction> member with a getter and a setter. The alternative is a query back into the schema file, which would tie the data-set layer to the file.

The setter replaces the whole list. Whoever opens the connection, probably the path that carries deleteRestrictions out of ensureShipped, must call it before tables delete anything. Tests should pin down two things. Deleting a master is refused while a restricted link's detail rows name it. Once those details are gone, the delete goes through.